The integration tests start morvanta-archive on a port they pick as free beforehand, which can be taken before the archive binds it. They also wait on a port probe rather than the archive's own readiness. The archive should choose its port itself, and the tests should learn that port reliably. Otherwise tests start flakily.

Right now the shared Archive helper and the DcmtkClients fixture call FreePort, pass that number to --port, and then wait with WaitForPort. That is racy: another process can grab the port between the probe and the bind. Also, connecting to a port only shows that something listens there. The fix is to start the archive with --port 0 and read back the port the archive announces once it takes connections. The parsing of that announcement lives in a shared AnnouncedPort in support/archive_banner.h, so the Qt GUI fixture and these plain-C++ helpers agree on the line format.

Here I add WaitForAnnouncedPort. It polls the output file with ReadAll every 10 ms until a port appears, the process stops running, or a deadline passes (20 seconds by default). It then makes one last read, because the line may be written just as the process exits. It returns 0 on failure. Callers should treat 0 as "did not start", and Archive should include the output in its error. Tests should check that a real non-zero port is returned and that clients connect to it.